The configuration manager's tests, covering layered reads, writes and deletion, have become long and repetitive. Map layers get their own test even though they need the same fixture files. The type-mismatch test checks the log in several scattered steps, and many assertions repeat one read with only small changes. The file should be shorter and easier to scan while still pinning down the same behaviour: layer order, full-path reads, map layers, logged type mismatches, the found flag and defaults, null handling, and deletion that leaves files alone when nothing is removed.

Right now `LayeredReads` sets up three layer files in one test and declares a local `Case` struct to hold its table. A separate test then writes `maps/EuroMap.cfg` and calls `Reload()` again just to check map layers. `TypeMismatchesAgainstTheDefaultsAreLogged` checks the log twice with `ASSERT_EQ` on single matches, then runs the setters and counts `config_defaults:` lines. The write and deletion tests spend one `EXPECT_EQ` per call on values that say the same thing: zero for nothing removed, or the expected default per argument combination.

I'll fold the map-layer test into the layered-read test, because the map file can be written next to the three layer files before the single `Reload()`. The map checks then become table rows: `EuroMap\Roads` read by full path, and plain `Roads` giving 0 because map layers are not searched. The write-to-configuration-folder part moves to the end of the same test, after the "files were read once" check, under a short comment. I'll replace the `Case` struct with a `std::tuple` array unpacked by structured bindings, which needs `<tuple>`. I'll also trim the fixture text, since `"A"`, `"D"` and product's `KeepPercent` add nothing the other rows don't already cover. One row, `"\\PRODUCT\\\\image\\"` with `onlyproduct`, now covers mixed case and stray backslashes in a full path together, replacing two separate rows.

For the type-mismatch test I'll run both getters and both setters first, then check the log once. The getter and the setter each log the same message and source location, so each of the four texts should match exactly twice. The total of four `config_defaults:` lines stays as the guard that values found in a layer are not checked again. I'll fold the two reads after the setters into one expectation. The trade-off is that a sum hides which operand was wrong. For the `Config_GetIntValDefault` cases I'll compare whole `std::vector<long>`s instead, so a failure still prints every value.

In `Writes`, the separate reads of `Numbers\High` and `user\Numbers\Wrap` only duplicate the `Block("user.cfg", "[Numbers]")` check, which already fixes both values as written. I'm dropping the `Config_WriteTree()` and file-id check from the right-to-left part so that section is only about the flag. I still need to look at whether `WriteTree` leaving files untouched is covered somewhere else, and if it isn't, it should move rather than vanish. The two null-text reads become one sum against 0.

In `Deletion`, the seven "nothing removed" calls collapse into one sum against 0. That still works as a check because each call returns a non-negative count, so any nonzero count makes the sum nonzero. The unchanged `FileId` comparison and the `nolayer.cfg` existence check still show that no file is written or created. After the final `Reload()`, a single `Config_FindRoot("mylayer\\Other")` being null replaces the two checks on the deleted layer.

The table itself has edge cases that must survive. `LiveFilter\Msg0` shows that a string in user with nothing further on falls back to the default. `Version\Major` shows that product's integer hides a string default. `Shared\C` shows that a string in the last layer does not consult the default. The `user\Image` `AllowSquish` read by full path must still give 0, proving that full paths don't fall through to other layers. After the map write, `euromap.cfg` must hold the new value while the maps-folder copy stays byte-identical, and `AsiaMap` reads must create no file.